A squadron sheet should never print a ship's notes on its cards, and that includes the flagship's card. A flagship carrying notes must not leak them onto the sheet, where they would clutter the compact rows of cards.

VxSquadron::PrintSheet draws a flagship line and then rows of four ship cards, looking each ship up through ShipLookup. The existing FlagshipLineAndRowsOfFourCards test builds ships that have no m_strNotes, so it cannot tell whether notes reach the sheet. The flagship is drawn along a slightly different path from the other cards, with "Flagship" standing on its card, so it is the place where a notes drawing call could most easily slip in. I still need to check whether the card drawing code asks for notes at all, and what the integer argument passed as 1 controls.

I want the guarantee pinned in the existing test rather than a new one. The test builds the ships array up front, gives ship "A" (the flagship, also repeated in the rows) the note "A's log", and asserts that dc.TextEntry("A's log") is empty. Because "A" is both the flagship and a card in the rows, this one check covers both paths. The positional assertions that follow stay the same, so the layout stays pinned as well.